Exporting a time range as a raw record file can produce a file that decodes differently from the same range in the full capture. Messages can be cut off, and line timing can start wrong. The exported record should decode the range's messages exactly as reading the whole file does.

Today FindRecordCut takes the cut from the sample and the packet at the range start and end. WriteRecordExport then copies those bytes in 1 MiB chunks. Frames are written only when they are full, so a message of one CC line can sit in the file before or after an earlier-in-time message of the other line. So I first need every packet whose display time falls in the range to lie inside the cut. The cut has to cover its firstFrameOffset and lastByteOffset, not just the edge packets.

That is still not enough for the reader. It starts a line's timing only at a frame with sub-index 0, and a run ends only at a later byte of its own line. So I am adding a widening pass over the source file. It aligns the start to a frame boundary and walks back to each line's latest sound sub-index-0 frame at or before the start. It also walks forward to each line's next edge frame after the end. A frame whose first byte repeats the line's previous byte marks a counter wrap and would shift times, so such a frame cannot start a line's timing. The line's very first frame is the exception.

Edge cases: an empty file, a cut whose end is before its start, and a source that cannot be read. The last one returns false. Tests should check that decoding the export gives the same messages and times as the range in the full file, including across a counter wrap.